The private-network test fixture can only run a program to completion. Its standard input is always /dev/null, and the caller gets the collected output and exit status only after the program ends or its time runs out. Some coming tests need more than that. They need to start a program inside the fixture's namespaces, as the ordinary user or as root, and leave it running. While it runs, the test must be able to write to its standard input and read its standard output and error as they arrive. The test then decides when to close the pipes and reap the program. Adapter switching now goes through NetworkManager and can take a while, so tests for it need this kind of interaction.

Today `Run` forks once. In the child it clears the signal mask, joins the network, mount and host-name namespaces through `setns` on `net_ns_`, `mnt_ns_` and `uts_ns_`, and, when `asUser` is set, drops to `kUserGroup` and `kUserId`. It then opens /dev/null as standard input, points standard output and error at one pipe, and calls `execvpe`. A failed namespace join or identity drop exits with 126 and a failed exec with 127. The parent reads that pipe until a deadline and waits for the child. That whole loop lives inside `Run`, so a caller never gets the pid and never gets a way to feed the program input while it runs.

I want a second entry point that forks the same way but returns at once. It should hand back the pid, the write end of the child's stdin and the read end of its combined output. I could bolt a callback onto `Run`, but its deadline loop and reaping are tied to each other, and a test that wants to interleave writes and reads with other work is better served by owning the descriptors itself. So I will move the child side into a `[[noreturn]]` helper that takes the three namespace descriptors, the prepared argv and environment, an input descriptor and an output descriptor, and `asUser`. An input of -1 keeps the old behaviour of opening /dev/null. `Run` then calls the helper with -1 and `out[1]`, and its parent side stays as it is.

The new method creates two pipes with `O_CLOEXEC`. In the child, `dup2` onto 0, 1 and 2 gives copies without that flag. The exec'd program therefore keeps only its standard descriptors, and the other pipe ends close on exec. The `Argv` objects for the command and environment are built before the fork, as `Run` already does, so the child only makes system calls before exec.

Failure paths need care. If `holder_` is not positive or argv is empty, the method returns 0 before any pipe exists. If the second `pipe2` fails, both ends of the first pipe are closed before returning 0. After the fork, the parent always closes `in[0]` and `out[1]`. If the fork itself failed, it also closes `in[1]` and `out[0]` and returns 0. Both out-parameters are set to -1 at the top, so they read -1 on every failing path. On success the caller owns `in[1]`, `out[0]` and the child, and the header comment has to say that the caller closes both ends and reaps it. `asUser` defaults to true there, matching `Run`.

The header declaration must be added alongside this. The adapter-guard tests that drive NetworkManager switching are the likely first users, but how they use it still needs a look.

A test should pin down several things. A spawned program sees the fixture's host name and network, not the host's. Text written to its input comes back on its output, for example through `cat`, and closing the input ends it. It runs as the ordinary user by default and as root when `asUser` is false. An empty argv yields 0 with both descriptors at -1. `Run` should keep giving its program /dev/null as input and the same exit codes 126 and 127.